Databases are moving from SQLite's rollback journal to the write-ahead log, which adds "-wal" and "-shm" files beside each database. Statements that take a path can reach these files, and database removal and restore do not clean them up. SQL statements must never create, read or overwrite a companion file as a file of its own. Companions must not be left behind when their database is removed or replaced, and a stale log must not be read into a restored file.

Today this header offers instance-file helpers such as isInstanceDatabaseFile, isInstanceLogFile and createExclusive. Nothing in it recognises SQLite's companion files. removeWithJournal cleans up only "-journal", and only after the database file is already gone. With the write-ahead log, a leftover "-wal" beside a restore target would probably be replayed into the new file. I am declaring two helpers here. isCompanionName is a plain suffix test for "-wal", "-shm" and "-journal". InstanceConfig::allows can call it first, so a companion is refused wherever it lies. Matching the suffix catches every companion, but it also refuses any ordinary file whose name ends that way, and I accept that cost. removeCompanions removes each companion that exists as a plain file, so missing ones are no error.

The order of removal matters. Companions go before the database file, so no log is ever left without its file. removeCompanions must only run on a file no connection has open. restoreDatabase should therefore settle the log back into the old file first, then remove the companions. Tests should cover three things: allows rejects the suffixed paths even inside the instance directory; removal leaves no companions behind; and a restore over a target with a stale "-wal" does not pick that log up.